Several processes can write the same log at once, for example two patchers, or a daemon restarted beside one that is still dying. Lines go missing when the log is trimmed under them. A line written just as another process moves the file aside lands in a removed file. When the folder refuses the move, a line written just as the file is cut in place is cut away with the rest. Long lines from different writers can also interleave. Every line should end up whole, exactly once, in the log or in what a trim cut, without slowing normal writes.

Today the log is a line-buffered `FILE*` opened with "ae". Before each line, `followReplacedFile` calls fstat and reopens the path when the open file has no links left. The line then goes out through fwrite, and the size is tracked in `position_`. Once that passes `mHighWaterMark`, `reduceToLowWaterMark` closes the stream, moves the log to a ".tmp" name and reopens the path. It copies everything from the first piece at or after the cut to the end of the old file. If the move is refused for any reason other than EEXIST, it truncates in place instead.

None of this coordinates with other processes. Between the fstat and the fwrite, another writer can move the file, and the line then lands in an unlinked file. A writer that still holds the old file can append after the trimmer has copied its tail. With in-place trimming, a line written after the trimmer reads the size but before the ftruncate is simply gone. Line buffering with `BUFSIZ` also means a long line may go out in several writes, so it can interleave with another process's output.

My plan is to use a raw descriptor with O_APPEND and write each line in one write() call, finishing any short write with `writeAll`. The obvious cheap fix is to flock around every line, but that puts a lock on the hot path. The key observation is that a trim only happens once the file is past the bound. Any line lost to a move or a cut was therefore written at an offset whose end, read by lseek after the append, is above `mHighWaterMark`. So I only look further in that case. I take flock on the file, which every trimmer also holds, and check two things: the descriptor's inode is still the one at the path, and the bytes ending at that offset are still the line. If both hold, I trim while keeping the lock. If not, I reopen when the inode changed, search the current log for the line, and write it again if it is missing. I cap this at a few attempts.

The trim has to keep the old descriptor open and locked until the new file holds its tail, so that writers waiting on the lock see the finished result. The ".tmp" path is shared by every generation of the file, so I also lock the folder and read the size only after that. The tail copied from a moved file must stop at the size the trimmer saw, and at its last line feed. A half-written line from another writer is then dropped, and its writer rewrites it. A stale temporary file nobody writes any more can still be copied whole. Checking requires read access, so I open O_RDWR and fall back to O_WRONLY on EACCES. When the file cannot be read, I treat the line as present, because losing a line is better than writing it twice.

Beyond this file, the header needs the descriptor and a readable flag in place of `FILE*` and `position_`. `openFile`, `close` and `isOpen` must test `mFile` against -1. The places gain a configurable high-water mark so tests can trim often, plus a `trimmedAway` hook that receives what each trim cuts; `reportCut` reads it only when the hook is set. The header's `writeLogToFileWithInfo` probably also wants the level check early.

A test should fork several processes that each write numbered lines, with a small bound. It should run in a folder that allows the move and in one that refuses it; a file name of NAME_MAX-2 characters leaves no room for ".tmp". It then checks that every line appears whole exactly once across the log and the cut pieces. The parameterised cases need one where the cut falls inside a line and one where it lands exactly on a line start, which is kept.